Code running in the host can read customer defaults only through the defaults-file reader. It cannot ask the session's preference service for a setting's text or number. That service is needed to look up preferences by key, and a missing key, null key or non-numeric text must give a plain empty or zero answer, never an error.

Right now the header offers ZR_DEFFILE_read_value, which reads a defaults file by key and type and reports failures through the ZR_DEFFILE error codes. Nothing answers a direct preference query. The session already keeps customer defaults as text, so the preference service can read those same settings instead of keeping its own table. It has no built-in values and no failure of its own to report. I am declaring two calls, PMAN_ask_string and PMAN_ask_real. The string call returns a fresh copy made with SM_string_copy, so the caller frees it with SM_free. I am not reusing the error-code style here, because the service's contract is that missing settings yield defaults.

The edge cases go in the header comment. A null key is treated like a missing one. Text loses its surrounding blanks. A missing key gives an empty string, never a null pointer. A real that fails to parse gives 0.0. The implementation lives beside the defaults reader and shares trimmed and parseReal with it. Tests should cover a present key with padding, an absent key, a null key, a numeric text, and a non-numeric text returning 0.0.